On desktops where no tray host shows the icon, the program is close to unusable. The tray menu (Tools, Help, About, Exit) cannot be reached. New items only start the icon blinking, which nobody sees unless the popup setting is on. A new error is never announced. Launching the program again with a desktop action such as Tools, About or Quit does nothing useful either. When there is no tray, news should always open the popup. A new standing error should appear as a desktop notification with ways to reach the details. The menu should be offered to a status notifier host. Desktop actions should work both on a copy that is already running and on a fresh start.

At the moment the sheet builds the tray menu only on demand through BuildTrayMenu, and the command ids kCmdTool, kCmdHelp, kCmdAbout and kCmdExit are declared in this header. OnPoll opens the popup only when popupSetting_ is 1 and otherwise starts blinkTimer_. That does nothing when no host shows the icon. Errors reach the user only through the error dialog. I'll move the command ids into a shared menu commands header so the launcher can map a desktop action to a command without pulling in the sheet. It can then post a MenuCommandEvent, and SingleInstance can carry that command over to a copy that is already running. The sheet handles UM_MENUCOMMAND in event() and ignores it once it has ended or a quit is pending.

For the status notifier, I'll keep a second copy of the menu alive in exportedMenu_ and hand it to the tray icon. I'll build it once in OnInitDialog, before AddTrayIcon. Its actions post the command instead of calling OnCommand directly. A dialog with its own loop must not run inside the host's D-Bus call, so the post keeps that call short. The separator has data 0 and I'll skip it. WithoutTray() asks the tray's NoHost(). OnPoll uses it to force the popup, because a blink there would tell the user nothing.

For errors, RunCycle records errors_.Code() before the cycle and then calls AnnounceNewError. That only notifies when there is no tray and the code is nonzero and different from before, so a standing error is not repeated every poll. The notifier's troubleshooting action clicks the error dialog's button. Both the details action and an unanswered notification open ShowErrorDialog. Tests should cover that the same code is not announced twice, that nothing is announced with a tray present, that a Quit action on a first start exits at once, and that queued commands are dropped after the sheet has ended.